When the "braided" or "thalweg" output file cannot be written in full, for example because the disk is full, the run is expected to stop with end code -3. The message in "boogie" should name the file and give the system's reason. Without this, a run can silently carry on with truncated output. Other output files should fail the same way.

Today WriteBraidedThalweg writes its rows to "braided" and, when ThalwegOutput is set, to "thalweg". The tests cover only the content of those rows. I want to pin down what happens when a row cannot be written. In the neighbouring tests for "alldata" and "unstruc", the expectations move from a soft "can not open" log line to a -3 end of run, and a new "outconc" test also expects a -3 end of run. Their messages read either "could not write the whole file '<name>': <reason>" or "cannot open file '<name>' for writing: <reason>". The braided and thalweg writers should probably go through the same checked-write path, so a short write is caught and reported instead of dropped. I still need to check how they write now.

For the test I use a symlink to /dev/full in place of each file. Opening it succeeds but writing fails with "No space left on device", so this exercises the write-failure branch rather than the open-failure one. I loop over both names with SCOPED_TRACE so each file gets checked on its own. BraidedParams needs settings that produce rows, and ThalwegOutput must be 1 so "thalweg" is actually written. The test asserts that endCodeOf returns -3 and that "boogie" holds exactly the one error line.